Stored COI percentages show ASCII digits even when the machine locale uses a native digit script, such as Arabic-Indic. They should read in the same digits, decimal separator and minus sign as other numbers on screen, so one page does not mix scripts.

StoredCoiText takes the stored value as text. If it parses above 100 it returns "100%". Otherwise it pads a leading decimal point with zeros and appends the percent sign. The only localisation it does is swap '.' for locale.decimalPoint(), so the digits stay Latin. The computed path, CoiPercentText, has the same gap. The detail-row "0.009% or less" text is built from a hand-written '0' plus the decimal point, so it does too. I'm adding a shared LocaleNumberText in Numbers that maps each ASCII digit, '.' and '-' to the locale's own, and routing all three through it.

The percent sign is appended after the conversion, not before. It isn't a digit, so it would pass through unchanged anyway, but appending last keeps the function's input a plain number. The zero padding still happens on the plain text first. The early "100%" return stays as it is, with ASCII digits. Tests should check that a C-style locale returns the text unchanged, that an Arabic-locale value like ".5" becomes a native "00" prefix, the locale separator, native "5" and then '%', and that a negative value uses the locale's minus sign.